When a folder holds a connection file or subfolder whose name bytes are not valid in the file-name encoding, the listing decodes it into a name that no longer reaches the entry. Opening, saving or renaming it then misses it or creates another file. Such entries should be flagged and shown with their bad bytes visible, so they can be reported instead of handled as normal names.

The directory listing decodes each raw name with QFile::decodeName and keeps only the QString. When the bytes are not valid UTF-8, decoding is lossy. Encoding the name back gives different bytes, so any path built from Entry::name points somewhere else. I check this by round-tripping: if QFile::encodeName(decoded) differs from the raw bytes, I mark the Entry with a new undecodable flag. I also replace its name with a readable form, so callers can report the entry rather than operate on it. The folder-listing File struct will probably carry that name plus an Error.

For the shown form I keep every run of sequences that decode and re-encode byte for byte, and turn each other byte into an uppercase two-digit "\xHH". Checking per sequence, not per byte, keeps valid multibyte letters like "ü" intact. The round trip also catches sequences that look well formed but do not survive it, such as an overlong slash or an encoded surrogate. Those become escapes per byte. Tests should pin down an unchanged valid name, a bad byte between letters, a sequence cut short at the end, a lone continuation byte, and both of the round-trip failures above.